The backtrace line in error reports is written by the low-level call-frame walker itself. That walker therefore depends on the stream and term-writer modules. It also needs a callback into the session layer just to describe break levels, so the two layers call into each other. We want the session layer to own how the backtrace goals are printed, and the core to only locate the running calls. A build with no session layer attached should still end an error report cleanly with a newline. Printed output should not change.

Today `write_backtrace_goals` starts from the innermost call marker. It takes the bindings from the innermost trail mark and installs a handler, so a failed write still puts the bindings back before the jump continues. It then calls `write_goals`, which formats everything on the user stream. `write_goals` counts the running calls up to the break frame. If there are more than `BACKTRACE_INNER_GOALS + BACKTRACE_OUTER_GOALS`, it keeps only the innermost and outermost ones and prints a "... N goals ..." elision. Each goal is written unquoted with no operator syntax. When it reaches a `TAG_BREAK_FRAME`, it calls the `backtrace_break_level` hook, and it ends with `user_newline`. So formatting policy, stream access and a callback to the session layer all live in a file whose real job is walking frames.

I plan to invert this. The walker keeps what only it can do safely: finding the innermost marker, taking and putting back bindings, and the handler around the write. The writing itself moves behind a single hook that receives the innermost marker. It replaces `backtrace_break_level`, and the stream and writer includes go away. The text side needs to walk frames without seeing the file's private helpers. I will therefore export `outer_marker`, which is `next_marker(m - 1)`, and `running_call_count`, which stops at the break frame as `count_goals` did. I prefer this to making the break-level callback richer, because the break-level case is only one part of the formatting and the whole formatting belongs to the session layer.

Edge cases need care. With no hook set, the function emits just a newline and returns early, so it takes no bindings and installs no handler. The error report then still ends its line. `break_level_trail_mark` stays as it is. The session layer's new text module has to reproduce the elision arithmetic, the write flags and the break-level output exactly, then finish with the newline. `connect_session_layer` assigns the hook. The header for this file needs its declarations updated, and any remaining references to `backtrace_break_level` probably need removing.

Tests should pin down a few things. The backtrace for a deep recursion still shows the inner goals, the "... N goals ..." count and the outer goals. A backtrace inside a break level still describes that level. A failing write still leaves bindings restored. With no session layer connected, an error report prints only a newline where the goals were.